The arithmetic that turns a variable MTRR pair index into its PhysBase MSR number is written out twice. The MTRR programming code has a private helper for it, and the reset path spells the same formula out inline. Both places should compute pair MSRs the same way, from one shared definition, so they cannot drift apart.

Right now the MTRR programming source keeps a file-local static PhysBaseMsr that returns IA32_MTRR_PHYSBASE0 plus VARIABLE_MTRR_PAIR_STRIDE times the pair index. ResetMemoryCacheTypes computes PairsEnd with that same expression on VariablePairsOf(Mtrrs), written out by hand. That is the MSR just past the last pair, and the loop uses it as its exclusive bound when it zeroes every base and mask MSR. Nothing ties the two copies together. I could export the static from the programming file, but the register header already holds the stride and MAX_VARIABLE_MTRR_PAIRS, so a constexpr there fits better and both users already include it or can.

I move the helper into the header as constexpr and give it a comment saying that, applied to a count of pairs, it gives the end MSR. Then I drop the static and rewrite PairsEnd to call it. The bound stays the same: with a count of zero, PairsEnd equals IA32_MTRR_PHYSBASE0 and the loop writes nothing. A compile-time check such as PhysBaseMsr(1) equal to PHYSBASE0 plus 2 would pin down the formula. I also tidy the stack-budget comments alongside.